When a download replaces a partial or complete item, that item is sent to the recycle bin by a helper buried in the download code. Unlike the application's other user-facing file steps (message boxes, save and select dialogs), this step cannot be swapped out. So the resume-or-replace and choose-target flows cannot be exercised without touching real files. Trashing should be reachable through the application like those steps, with the same result: true only when the item is gone.

Today a file-local MoveToTrash calls UFileSys::MoveToTrash, swallows any SError, and reports success only if UFileSys::Exists says the item is gone afterwards. Two places depend on it. ResumeOrReplace, when the answer is 2, trashes the partial file and, if that fails, sets outAskAgain and returns false. ChooseDownloadTarget trashes an existing chosen item before taking a clone of its ref, and on failure goes round the loop again. Because the helper is a free function, nothing can intercept it. The neighbouring AskMessageBox, AskSaveFile and AskSelectFile are already virtual members of CMyApplication, probably so a test application can script them. That leaves trashing as the one side effect in these flows that always hits the real file system.

I'll move the same body into a new virtual CMyApplication::TrashFile, declared next to the Ask* hooks with a comment on its return value, and have both callers go through gApp. I'm keeping the check on Exists after the attempt rather than trusting the call returning without an error, since a move that silently does nothing must still count as failure. A test should override TrashFile. Returning false must make ResumeOrReplace ask again and make ChooseDownloadTarget re-prompt rather than take the target. Returning true must let the chosen ref be taken. The override should also record which ref was passed in.